The PDCT image coder loses more quality than it should. Its encoder truncates each DCT coefficient toward zero when quantising, which widens the zero step and noticeably degrades photographs. Its update reader also fills the coefficients past a block's coded count with a nonzero value instead of zero, which corrupts those blocks. Both should behave as a standard JPEG-style coder does.

In vfk_pdct_encode each quantised coefficient is computed as samples[vfk_zigzag[k]] / q[k], cast to int16_t. Integer division truncates toward zero, so the zero bin spans nearly twice the step width and every other value is biased toward zero. I expect that to cost up to about 3 dB on photographs. I want rounding to the nearest step, with halves going away from zero, the way JPEG coders do it. I'll put that in a small helper next to table_of, because a plain (f + q/2) / q rounds negative values the wrong way. The helper adds q/2 to the magnitude and then restores the sign. An alternative is a floating-point round, but that is unnecessary when f and q are already integers. The decoder does not need to change, since it multiplies back the same way.

In vfk_pdct_read_update, v starts at 0 for k > n, but coef[k] is still set to v - block.offset. When n > 0, offset is (1 << (b - 1)) - 1, so the uncoded tail ends up at -offset when it should be 0. When n is 0, offset is 0 and the problem hides. The fix writes 0 and skips the subtraction for those k. A test should pin down two things: round-trips of ±q/2 and nearby values through the quantiser, and an update block with 0 < n < 63 whose trailing coefficients must read back as zero.